The public type aliases in C3DSceneViewModelBase (RegionBeingEnteredSource, SelectionEvent, SinkPtr) have no documentation comments. The rest of the class has them, so these stand out. Readers and generated API docs give no hint of what each alias is for. Each one should get a short doc comment.

C3DSceneViewModelBase has a public section that opens with three aliases. RegionBeingEnteredSource is a TValueBindingSource<bool> with locking. SelectionEvent is a TEventSignal over a const SRegionSelectionInfo. SinkPtr is a shared_ptr to I3DVisualizationSink. The constructor just below already carries a /// comment, which describes its default state and that it may throw std::bad_alloc. The aliases carry nothing, so the doc generator lists them with no description. A reader has to work out their purpose from the template arguments.

I am adding a one-line /// comment above each alias, in the same style as the constructor. RegionBeingEnteredSource is the region-being-entered source as the interface hands it out. SelectionEvent is the event for a selected region. SinkPtr is the renderer's sink. These are comments only, so behaviour and ABI stay the same and there is nothing to test. The only check is that the documentation build picks the comments up.